A settings file can hold integers the settings dialog would never offer, such as a font size of 0 or 1000. Such a value makes the text invisible or garbled. These values should read as the nearest value the dialog allows, with one warning that names the file and the value. The engine and the dialog should agree on what they start from.

Today readSettings passes every integer field straight through store.readInt. The dialog's stored() helper, its font-size spin control and RereadAfterDialog do the same. Nothing is checked against the ranges the dialog offers. The spin control clamps only when the user writes a value, not when it reads one. So a hand-edited or damaged file can give FONTSIZE=0, a volume of 500, or an SMode of 7, and the engine acts on it. I want one reading function that every one of these places calls. I'll declare it in the header next to readSettings so the dialog can use it too. Clamping separately in each place would let the engine and the dialog drift apart.

The function looks the name up in a small table: FONTSIZE 16 to 24, Vol1 to Vol4 −3000 to 0, TXBG_R/G/B/A 0 to 255, SMode 0 to 2, RC_MODE 0 to 4. It clamps with std::clamp and warns once through warnOnce with the file, the section/name, the value and what it uses instead. Names not in the table, such as FONTBOLD, where any non-zero value means on, are passed through unchanged. Tests should check both ends of each range, that in-range values give no warning and out-of-range values give exactly one line, and that readSettingInt returns the same value the dialog starts from.